When the shown observation is about to pass 6 hours, a regular fetch is started early to keep it fresh. The regular period does not count that fetch, so another regular fetch follows soon after at the old time, which is a wasted request. An early regular fetch should restart the regular rhythm. The timer should also come from the same next-due moment that decides which fetch runs.

At present, fetch_schedule_started moves regular_due forward only when regular_on is set and regular_due <= now. The refresh unit picks the earlier of the schedule's due and fresh_due. When fresh_due wins, it starts a fetch with FETCH_REASON_REGULAR before the schedule's regular_due. Because that fetch is not yet due by the schedule, regular_due stays where it was and a second regular fetch fires soon after. I will also move regular_due to now + period_ms when the started reason is FETCH_REASON_REGULAR. Manual, place and catch-up fetches that come early still leave the rhythm alone, and nothing changes when regular_on is off.

Next, fetch_schedule_due and fetch_schedule_timer_ms compute the due moment from the schedule alone, so they never see fresh_due. refresh_unit_answer also repeats the timer clamping by hand. I will replace both with a single fetch_timer_ms(due, now) that takes the combined due. Callers of the removed functions still need checking; they should probably use refresh_unit_next instead. Tests should check that an early FETCH_REASON_REGULAR start resets regular_due, that an early manual start does not, and that fetch_timer_ms returns FETCH_TIMER_IDLE for FETCH_NOT_DUE, 0 when due <= now, and caps long waits at FETCH_TIMER_MAX_MS as the current clamping in refresh_unit_answer does.